Batch writes from Python (the batch insert and upsert paths) use far more memory than the data they carry. Every id, every vector row and every metadata dict is copied into separate per-item objects, and a NumPy float64 array is turned into per-row lists, all before anything reaches the engine. Large NumPy batches can need several times their own size at peak. Batch writes should read vectors where they already lie, narrowing float64 as the list form does, and keep ids and metadata compact. Results and error messages must not change. Users also want `memory_usage()` to return byte counts per part as a dict.

Today `id_list_arg` fills a `std::vector<std::string>`. `BatchArg::finish` yields a `std::vector<std::vector<float>>`, and a float32 array is copied out row by row. `metadata_list_from_python` builds a `std::vector<std::optional<JsonValue>>`, so a parsed tree for every dict in the list is held at once. `batch_write` then moves all three into a vector of `RecordInput`. A float64 array does not pass `float32_array_of`, so it probably falls through to `rows_from_sequences` at extraction time and becomes a heap vector per row. Peak memory is the caller's data plus one allocation per id, per row and per metadata tree.

The engine side is moving to a `RecordBatch` made of ids and metadata in `ByteTable`s plus a `VectorRows` view, so my job here is to fill those without the intermediates. For ids, I'll pull the shared walking and type checks out of `id_list_arg` into a template that hands each id's UTF-8 as a `string_view` to a callback. That keeps both overloads emitting identical errors, such as "Can't extract `str` to `Vec`" and the prefixed type errors. I'll read the bytes with `PyUnicode_AsUTF8AndSize` rather than copy through `utf8_of`. The sequence walker probably calls `reserve` on whatever it is given as a capacity hint, so for the `ByteTable` overload I'll pass a small sink whose `reserve` forwards to `reserve_more(n, 0)`.

For vectors I'll add `finish_rows(VectorRows&)` next to `finish`. A float32 array becomes a strided view over its own data. `array_` keeps the array alive, and I keep the `recheck_array` and contiguity checks. A float64 array (`fast_float_array(obj, 2) == 8`) is held in a new `doubles_` member and exposed as an F64 strided view, narrowed as rows are read. It is not converted up front. The list form has no memory to point at, so I'll flatten `rows_` once into `flat_` plus `ends_`, freeing each row as I go, and hand out a ragged view. A `flattened_` flag stops a second call from flattening an emptied `rows_`. `finish` stays for other callers, but it has to convert `doubles_` itself now, because extraction no longer does.

The awkward case is Python code that runs between extraction and `finish_rows`. `json.dumps` on the metadata can retype or reshape the float64 array. So if `doubles_` no longer tests as a two-dimensional float64 array, I'll fall back to `rows_from_sequences` and take it as the list form would at that moment. Metadata keeps its indexed walk for the same reason, and `batch_write` still compares the lengths afterwards. Each dict is converted, packed with `pack_json` into one reused string and pushed, and None becomes `push_absent`. That way no tree for the whole list is ever held, and the "metadatas must be list of dicts or None" error stays.

Alongside this I need a `metadata_to_python` overload that takes already-serialized text, since stored metadata probably comes back as a string now. I also need `memory_to_python`, which builds a dict from `MemoryPart` names and byte counts in the engine's order for `memory_usage()`. The header and `batch_write` change with it. The engine's `check_batch` and `log_batch` read through a `RowReader`.

Tests should cover several things. A float64 array, a float32 array and the equivalent lists must store identical vectors, with narrowing matching the list path. A non-contiguous float32 array must still raise. A float64 array mutated from inside a metadata object's serialization must not be read through stale memory. None metadata entries must read back as None. A metadata list resized during dumps must still raise the length error. Id type errors must be unchanged. `memory_usage()` must return a dict of integers keyed by part.